The TApplication header has formatting drift. One comment line in the public section is indented one space, where the members around it use two. A stray blank line also sits right after the `private:` label. Both should be tidied so the header reads consistently and matches the formatting style applied across the windowing code.

In TApplication's class body, the comment above FormCreated and FormDestroyed starts with a single space. Every neighbouring member is indented by two. The `private:` access label is also followed by an empty line before WindowProc, while the other access sections start their members at once. Neither issue affects behaviour. They are just inconsistencies a formatter would flag, and the other windowing sources are getting the same pass. That pass covers things like breaking one-line switch cases and one-line for bodies onto separate lines, and moving the gtest include ahead of the Qt includes.

I keep this purely whitespace: re-indent the comment to two spaces and drop the blank line. No declarations, signatures or comment wording change. Because nothing semantic changes, no new test is needed. Success means the project still compiles and the existing tests, such as the SimpleTimer ones, pass as before.